Saving an Ibadah Pelkat record is slow over a distant database link. Each save makes several separate trips to the server: one to look up the shown code, one to take the next number, and further ones to clear and rewrite the area rows. The cost grows with latency and gets worse when workstations collide on the same number. Saving should take a small, fixed number of trips whatever the record holds. It must still store the header and its area rows together in one transaction, and retry cleanly on a conflict.

Today `BitBtn1Click` calls `WorshipStore::saveCoded` with a callback. Inside the store's client-side transaction, the callback deletes the old `ibadah_pelkat_detail` rows when the record is not new. It then builds one multi-row insert with numbered placeholders for every area column from `areaColumns()`. Meanwhile the store runs its own select on `kode` and a numbering step, each a separate statement. Each retry repeats all of that. Because the callback is arbitrary client code, the store cannot push the work to the server. That is the root of the round trips.

I am changing `saveCoded` to take plain data instead: a `Details` value holding the detail table, its columns and the rows, with values in column order and without `kode`. The store can then bind everything up front, run one compound statement that saves the header and replaces the detail rows server-side in one transaction, and read back the code and whether it was inserted. So here I only gather `lines` into rows in the order of `areas.columns` and pass them along. I keep the `IP` prefix, the `kode` write-back into `Edit1` and the insert/update messages. The other approach the old code suggests, batching more inside the callback, still leaves the select and numbering as separate trips, so I drop the callback.

The new contract replaces every detail row with the record's code whether the record was new or not. The old code deleted only on update. On insert nothing should exist under a fresh code, so this should not matter. When `lines` is empty, the old code emitted an insert with nothing after `values`. With the new approach, `rows` is simply empty, and the store must handle that; I need to check it does. Other callers of `saveCoded` with callbacks must move to `Details` too. Tests should check several things: a new record gets an `IP` code and its area rows, an update fully replaces the rows, an empty area list saves, and a simulated code collision retries with a fresh number.